zarvo-pack build always compresses entries with zlib's default level. There is no way to trade packing time for a smaller payload, or to skip compression when testing. We want `zarvo-pack build` to accept a `--level` option taking a single digit from 0 to 9. When it is omitted, the output should default to the smallest download, since inflating costs the same whatever level was used. A bad or missing value should be a usage error, and it should not change the payload's content.

Build in the packer parses only `--manifest`, `--root` and `-o`. It then calls AppendEntry for the manifest ("list") entry and for each planned file. AppendEntry hands off to CompressEntryData, which calls compress2 with Z_DEFAULT_COMPRESSION hard-coded. So there is no way to pass a level through. I'll thread an int level through AppendEntry and CompressEntryData. CompressEntryData checks the range itself and throws ArchiveWriteError outside 0-9, so other callers of the library can't slip a bad value to zlib. The default is zarvo::tools::BestCompressionLevel, not 6, because the payload is downloaded and inflation cost doesn't depend on the level. That changes the existing header expectation: the second zlib byte goes from 0x9C to 0xDA.

In Build I add "--level" to the value-taking options. I validate it strictly: the text must be exactly one character between '0' and '9', otherwise it's a UsageError. That rejects "10", "-1", "x" and the empty string without depending on stoi's leniency about whitespace, signs or trailing junk. A bare `--level` with no value should already fail in ParseArguments like the other options do. A duplicate `--level` is probably rejected the same way `--manifest` twice is, but I'll check that. The usage text gets `[--level 0-9]`. The chosen level applies to the manifest entry as well as every file. The try/catch around per-file AppendEntry stays. A range error can't reach it anyway after the CLI check.

The tests should pin down several things. The default header should be 0xDA. For levels 0, 1, 6 and 9, each entry should inflate back to the original content and carry the expected header byte (0x01, 0x01, 0x9C, 0xDA). Payload sizes should be ordered: 9 strictly smaller than 0, 9 no larger than 6, and 6 no larger than 1. The five malformed `--level` invocations should exit with code 2.